A script or other outside caller can start a port-detection pass, but it has no way to follow it. It cannot see which port is being tried, what each port answered, or when the pass ends. Afterwards it cannot tell which port, if any, was actually stored. Callers need that progress and that final result so they can report to their user and wait for the pass to finish without polling the GUI.

Right now TDetection walks PortList one port at a time. NextPort makes an ask and bumps PortIndex. StepDone reads the outcome and keeps the best result in BestIndex, BestResult and BestIdentity. Conclude calls Rs->AdoptPort for the best port when BestResult is at least prUnknown and then posts WM_SV_DIST_END. None of this reaches anyone but the main window, and AdoptPort's return value is thrown away. So even a listener on that message cannot tell whether a port was really stored or the adopt failed.

I'll add three optional std::function hooks to TDetection. OnTrying fires in NextPort with the entry just asked, which is PortList[PortIndex - 1] after the increment. OnTried fires in StepDone with the same entry and reading.Result. OnConcluded fires after the end message is posted. This is lighter than routing through more window messages, and each hook is null-checked, so the GUI path behaves as before. Conclude will record the adopted entry in a new Stored field only when AdoptPort succeeds. StartDetection clears Stored so a previous pass can't leak through.

The control code sets the hooks and must clear them in its destructor, because a pass may still end during teardown. Tests should pin down that each port is reported once, in order. They should also check that Stored stays empty when no port reaches prUnknown or when the adopt fails, and that OnConcluded fires exactly once per pass.